On the Play Mode Settings page, the four mode images sit too close to the top of the client panel, so the grid looks cramped against the top edge. The grid should start lower while keeping its layout, so the page reads cleanly.

In TfrmMelvaneModeSelect::CreateItems the four mode images form a two-by-two grid. Each image's rectangle starts at x = 60 + (i % 2) * (kImageWidth + 60) and y = 30 + (i / 2) * (kImageHeight + 20). The 30-pixel top offset puts the first row only 30 pixels below the top of pnlClient_Parent. That is probably the crowding people notice, and it may collide with whatever sits at the top of the panel. I want to move only the base vertical offset, from 30 to 45. That shifts both rows together and keeps the 20-pixel gap between them and the horizontal spacing exactly as they are.

Another option the code suggests is to change the computed height (kImageHeight * 3 + 120). That would resize the window without fixing where the grid starts, so I leave it alone. It already allows three image heights for two rows, so an extra 15 pixels should still fit at the bottom. The ModeLabels are built right after each image, probably placed relative to the same rectangle. I still need to check that they move with the images and don't clip at the bottom edge. A test could check that the top-left image's y position is 45 and that the second row stays kImageHeight + 20 below the first.